The half-opacity mode-colour strip under the segmented switch on the dashboard's outbound mode card is drawn as a plain rectangle. It doesn't fit the card. Its square corners stick out past the card's rounded bottom corners, and the card's grey outline shows through the see-through colour as a line. The strip should look like the card's own bottom edge: it should follow the rounded corners and hide the outline where it sits.

Today `ModeStrip::paintEvent` calls `fillRect(rect(), color())`, which paints a half-transparent rectangle over the widget. The strip sits at the bottom of the card, so two things go wrong. Its square corners overflow the card's rounded corners. And because the colour is only half opaque, whatever the card draws underneath, including its outline, shows through. Clipping to the card's shape fixes the corners but not the outline. To cover the outline I first need an opaque base. So I paint the card's own fill colour into the same area, then lay the mode colour on top. That keeps the half-opacity tint the design wants.

To get the shape, I find the enclosing card with `ui::CommonCard::of(this)`. I map the card's origin into the strip's coordinates and build a rounded-rect path of the card's size using its `topRadius()` and `bottomRadius()`. I intersect that with the strip's own rect and fill the result with antialiasing on. The rounded-path helper seems to live in the outline widget header, and `QPainterPath` needs its own include. If no card encloses the strip, I keep the old plain fill so the widget still works on its own. I should check that the card's corner radii and fill colours can be read from outside, and that the strip really sits flush with the card's bottom. A visual test should check that no square corners or grey line appear in both light and dark themes.